The port-discovery code still uses names in an older style: a class called `CGetComList` with a static `EnumKVUCommPort`, a free function `GetKvuComPort`, and `str`-prefixed profile fields such as `strApn`. They do not match the camelCase used elsewhere in the `kvu` namespace, and tests and callers have to repeat them. The class, its method and the finder should get plain names in the project's style. Behaviour must stay the same: same ports, same order, same counts, and the same log lines, because people reading logs look for that exact text.

Today `CGetComList` has one static method, `EnumKVUCommPort`, with two overloads. Both platforms have the one that takes only a `QStringList&`. The second also takes a sysfs root and a device folder and exists only on Linux, under `#ifndef _WIN32`. On Linux the short form calls the long one with `/sys` and `/dev`, and the long one scans the tty class. On Windows the short form walks SetupAPI through a `ComPortVisitor`. Above it sits `GetKvuComPort`, which clears the list, runs either an injected `PortEnumerator` or the default enumerator, and picks the first port. `usbPortFinder` wraps that in a closure.

Nothing is broken. What needs fixing is the names. `CGetComList` reads like an MFC class, and `EnumKVUCommPort` and `GetKvuComPort` use PascalCase verbs, while newer code in the namespace uses lower camelCase. That includes `enumerateSysfsSerialPorts`, `usbPortFinder` and `readIniFile`. I want the class named for what it holds, a list of the device's ports, with a short verb for its method, and the finder given a lower camelCase name. Other code is getting the same cleanup: the profile fields lose their `str` prefix and the preset readers go camelCase. So this part should follow that pattern rather than invent another.

I considered a free function in place of a class with one static method. But the header keeps the class as the single place where both platform implementations and the Linux-only overload are declared. The tests also call it through a qualified name. A rename keeps the shape and the platform split as they are and gives no reason to check behaviour again, so I'll do only that.

One trap is the log text. The Linux enumerator logs "CGetComList::EnumKVUCommPort SetupDiGetClassDevs fail" when there is no tty class, and the finder logs "CKVUUtilityDlg::GetKvuComPort" when it starts. The comment in the enumerator says the line is kept because log readers know it. A careless search-and-replace would rewrite those strings too. I'll rename identifiers only and leave every string literal alone. That means the tests will keep the old names in their expected log lines even after the calls change. This looks odd but is intended.

What has to change: the header's declarations for both overloads, including the one under `#ifndef _WIN32`; the Linux definitions, where the short form's call to the long form has to use the new name; and the Windows definition. Then the finder's signature, its fallback call and the call inside `usbPortFinder`. Then the tests. In this sysfs test file, every call in the parameterised suite and in the tree tests moves to the new name, and so does the opening comment that names the function. The finder tests' `treeEnumerator` lambda and their suite name follow too. Other callers of the old names, for example in dialog code, probably exist and still need a look, so that the build catches nothing left behind on either platform. The Windows side needs the most care, since a Linux build won't compile it.

For tests, the point is that nothing behaves differently, so the existing expectations should stay as they are apart from the call sites. They must still show the added count of 1 or 0 for a single device, 2 for two devices in name order, that existing entries such as "kept" are kept, that plain and virtual ttys, devices plugged straight into the computer and links leading outside the root are left out, and that a missing tty class gives 0 with the old debug-level log line. Those expectations, together with the old log strings, are what show the rename changed nothing the user can see.